Undoing or redoing a large edit in the editor can freeze the window. The redo of a large paste, or the undo of deleting a large selection, puts a lot of text back, and Qt lays all of it out in one go, so the window stops answering for a long time. This happens by key, by the window's command and from the editor's context menu. Such a step should keep the window answering, with a progress box while it runs, and leave the text, the caret and the undo history just as Qt would. Small steps in a large body should show no box. The through-the-pane benchmark should measure these cases and hold them to the same stall limit as save.

Today throughThePane pastes a large text, undoes it through mnuUndo and redoes it by calling pane.editor()->redo() directly. It reports the undo and redo stalls but does not hold them to a limit. Calling redo() on the editor skips the path a person takes, which is the key. Once redo is routed through the editor's own handling with a progress box, a direct redo() call would no longer measure what a user meets. So I make the benchmark redo with QTest::keySequence and QKeySequence::Redo on the editor.

The benchmark also misses the case that hurts most. Undoing a deletion of everything puts the whole body back and makes Qt lay it all out at once. To cover it, I select all, press Delete, and time an undo by key. Layout done a part at a time might still stall when the view sits at the far end of the body. So I add a second case: a cursor that selects the last 1000 * 1000 characters back from the end, set on the editor, then Delete and an undo by key. The caret then stays near the end, and I can see whether that end is laid out without a long wait. The selection reaches back a million characters, so it fits within the body the benchmark pastes.

Each new case gets its own report line with figures and longest stall, worded like the existing lines. A single check through reportMs then takes std::max over the four stalls: undone, redone, undeleted and undeletedAtTheEnd. It uses the same 1000 ms limit as the save check, and a miss counts into missed. That needs <algorithm> for the initializer-list form of std::max.

The benchmark does not check that the text comes back correctly. The unit tests elsewhere do that: large against small steps, undo and redo, key against command against menu, and that the body, caret and history end as Qt leaves them. Here I only measure time and the longest stall of each step.